In the library editor, Save As with a name typed without extension ignores a library in that folder whose extension differs only in letter case. With "LIB/Analog.lb3" open, saving as "Analog" writes a second file, "LIB/Analog.LB3", next to it and asks nothing. The save dialog should take the existing file with the type's extension in any letter case. The replace question should name that file. No should keep the dialog open and write nothing, and Yes should save over that library. Changing the file type in the dialog should follow the same rule.

`CDvoDlgForm::AskPath` builds a plain non-native `QFileDialog` for both opening and saving. For a save it sets `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` from `d.confirmOverwrite`, and a default suffix of `TypeExtension(type)`. Qt appends that suffix in exactly the type's letters before it checks for an existing file. So "Analog" becomes "Analog.LB3". On a case-sensitive file system no such file exists, no question comes up, and a second library is written beside "Analog.lb3". The `filterSelected` handler has the same flaw: it swaps in the new extension with `completeBaseName() + "." + ext` and never looks at what is already in the folder.

The shared save-file function in platform/ui has already moved to `CSaveFileDialog`. That dialog gives back the name with the type's extension, found in any case or added, before it asks about the file, and it has `SetExtension`, `SetConfirmOverwrite`, `SetRefusal` and `Chosen()`. Reusing it here keeps one rule for every save dialog in the suite. I could instead patch `selectedFiles()` after `exec()`, but by then the overwrite question has already been asked about the wrong name, or not asked at all. Doing the overwrite check myself would duplicate what that class already does. `CSaveFileDialog` most likely sets the accept mode and non-native option itself, but I still need to check that.

The form still needs a plain dialog for opening. I'll hold either dialog in a `std::unique_ptr<QFileDialog>`, with a raw `save` pointer that is non-null only for saves. The open branch keeps `DontUseNativeDialog` and `ExistingFile`. The filters and the selected filter are set on either dialog as now. For a save, I call `SetConfirmOverwrite(d.confirmOverwrite)` and `SetExtension("." + ext)`, since that class takes the dot form.

The `followType` handler connects to `save` and updates its extension. When the typed name's suffix already matches the new extension case-insensitively, it returns early. Otherwise it rebuilds the name from the absolute path and `completeBaseName()`. If that base has no dot, I pass it through `platform::fs::WithDefaultExtension` so a file there with the extension in other letters is picked, as it would be for a name typed without extension. If the base still contains a dot, that helper would probably take the dot as an extension already present and add nothing, so I append the new extension directly. Only the file name part goes back through `selectFile`. Empty names and folders are still left alone. `QFileInfo` needs its own include now instead of relying on it coming in through another header.

After `exec()`, a save takes its path from `Chosen()`, and an open takes the first selected file if there is one. A cancelled dialog returns `std::nullopt` straight after `exec()`, and an empty path, when the dialog gave back nothing, returns `std::nullopt` too. The type is still read from `selectedNameFilter()` on whichever dialog was shown. The unattended path through `AnsweredChoice` is untouched. Other commands in the form that save, such as creating a new library from the template, probably go through this function too, so they should also ask before replacing a library whose extension differs in case. A test should cover that.

The test opens "LIB/Analog.lb3" with the unattended variable unset and types "LIB/Analog" into Save As, once answering No and once Yes. It should check that exactly one question is asked and that it mentions "Analog.lb3". The library path should stay "LIB/Analog.lb3", and the modified flag should stay set on No and clear on Yes. The LIB folder should list only "Analog.lb3", and after Yes its contents should be the same library written back. A separate check should confirm that the new library command asks before it overwrites that file.